When someone runs the update from a terminal but redirects standard output to a file or a pipe, the "Press & release the Pellacore AT Reset button to start update." prompt goes there with it. The person never sees the one line that asks them to act, and the run simply waits for a reset until it times out. The prompt belongs on standard error, next to progress and failures. When only standard output is a terminal, it should appear there as well so it is still seen. The end-to-end scenarios should expect the prompt in its new place.

Today the scenario table expects kPrompt among the standard-output substrings. That holds for the happy path with --port 7, for the reset time-out, for SIGINT while armed, and for unplugged while the reset is awaited. This matches how the observer behaves now: it prints the prompt once on out, while progress and every non-success message go to err. The trouble is that the prompt is not a status line. It is a request for the person to press a button, and out is the stream people redirect first. Once out is captured, the run sits waiting for a reset that nobody knows to give.

I am moving the prompt to err and adding a fallback. If out is a terminal and err is not, as with 2>file, the observer also writes it to out. I considered always writing it to both streams. That would print the line twice in the ordinary case where both are the same terminal. Deciding from the terminal flags on both streams avoids that, which is why the observer now takes a TerminalOutput carrying outIsTerminal and errIsTerminal instead of the single errIsTerminal flag. The CLI help text has to say where the prompt now goes. The quiet option and the "taken" time on the bar's final redraw ship at the same time, but this table does not exercise either.

In these scenarios the program's streams are captured, probably as pipes, so neither counts as a terminal and the prompt should show up only on err. For each of the four affected scenarios I am taking kPrompt out of the expected-out list and putting it first in the expected-err list. In the happy path it then comes ahead of the "Sending firmware page" lines. In the reset time-out, the SIGINT, and the unplug-while-armed cases it comes ahead of the cancellation or "No response" failure text, and their expected-out lists become empty. I still need to check whether the table's checks care about order or only about the presence of each substring. If they care about order, putting kPrompt first is what fixes the prompt-before-progress sequence.

What the tests should pin down is that the prompt reaches err in every run where a reset is awaited, including runs that end by time-out, by signal, or by hang-up. The out-only-terminal fallback can't be reached through captured streams, so it probably belongs in the observer's unit tests, where Terminal now accepts a TerminalOutput.